When an accounting entry is validated before saving, every line's account is checked against the company's chart of accounts with its own query. An entry with many lines therefore makes one database round trip per line. Validation should check all of an entry's accounts in one read of the company file. The result for each account must be exactly what ExisteCuenta gives today, including blank, padded and repeated codes, so the messages shown to users stay the same.

Today ValidaAsiento loops over the lines and calls srv_.ExisteCuenta(texto(cuenta)) for each one, so the number of queries grows with the entry. I'll add a free function, existenCuentas, beside the other read-only lookups in this file. It answers one bool per input code, in input order. It builds one SELECT per block of EXISTS (SELECT 1 FROM Cuentas WHERE Codigo = ?) columns with each code bound as text, and reads the answers with QueryRow. I'm not using an IN list because per-code EXISTS keeps the answers positional and matches ExisteCuenta's comparison exactly, with no grouping or mapping back. The statement's parameter count must stay bounded, so I'll split the codes into blocks of 100. If a block's row comes back the wrong width, its answers stay false. With no company open or no connection, everything is false, which is the neutral answer the file uses elsewhere. The function isn't a member, so it stays out of scripting. It needs <algorithm> for std::min.

ValidaAsiento will deduplicate the codes with sort and unique, make one call, and look each line up with lower_bound. The header needs the declaration. A test should compare each answer against ExisteCuenta. It should cover blanks, leading spaces, duplicates, a list longer than one block of 100, and an empty input that gives an empty vector.